Servers announced through a master are found only over IPv4. The engine asks each master with the plain server-list question and reads only the plain answer, so a master reached over IPv6 cannot name IPv6 servers. Both the query results and the servers command miss those servers. The extended question should be asked first, falling back to the plain one for masters that ignore it. Each server should be listed once, even when the master writes it in two ways. Separately, a server asked again while a query is still running should get an answer report of its own.

Today a master gets one question, "getservers <protocol> empty full". Only a "getserversResponse" is parsed, and a listed server is a 32-bit IPv4 address with a port. A "getserversExtResponse" is refused outright. The master test in this file asserts that every request ends with the plain question and that the master sees exactly one request. Nothing here can carry a sixteen-byte address, so an IPv6 master, or a dual-stack one, gives us at most its IPv4 half.

I want the engine to send the extended question, "getserversExt Quake3Arena <protocol> empty full", first. The packet helper gets a flag that appends "ipv4" when only IPv4 records are wanted. I still need to check exactly when the engine sets that flag; it probably depends on how the master is reached. Old masters do not know the extended question, so the engine cannot rely on it. When the master stays silent, the plain question has to go out as well. I would rather fall back inside one query than make users mark masters as old or new. That fallback changes the existing test: its master now answers only the plain question and returns nothing otherwise. The test then expects three requests, the extended one and then both questions.

The parser has to read the extended answer. Records start with "\" and four bytes, or "/" and sixteen bytes, each followed by a big-endian port. The answer notes that it was extended, and ListedServer becomes a family flag, the address bytes and the port. The plain answer must still ignore "/" records. The edge cases match what the IPv4 side already does. "::", multicast and port 0 are dropped. A truncated IPv6 record is dropped and leaves the answer incomplete. The "\EOT" end mark still finishes the list.

Duplicates need care. A master may write an IPv4 server as an IPv4-mapped IPv6 address, ::ffff:127.0.0.1, and also list it plainly. The same server can also turn up again in a later packet. Before anything is reported, the engine has to reduce mapped addresses to IPv4 and skip addresses it has already listed. Otherwise the same server would be listed and asked twice. The servers command goes through the same path, so its output should include both families without extra work, but I will check that it formats IPv6 addresses properly.

The late-ask issue is separate. If askServer names an address the running query has already handled, the engine probably treats it as done and never reports the new id. Each id should get its own answer, which means sending another status request for that id. The tests need UdpResponder and goodServer to bind ::1 on request, plus a helper that builds extended answers. The new IPv6 test should mix IPv6, IPv4 and mapped records across packets, expect three servers in order and their host names, and expect one request to the master. The late-ask test should expect a report for id 2, the silent server reported as silent, and two requests to the good server. The servers command test should print both families.